On X11 the embedded film player breaks the page around it. The picture lives in its own native window, so it sits on top of the pop-ups laid over the page, hiding them, and it takes the mouse and keyboard for itself. Clicks, moves and double clicks on the film then do not reach the page. Playback also depends on whichever Qt Multimedia backend happens to be installed. The player should behave like any ordinary widget on the page: pop-ups drawn over it, input handled by it, stretch and full screen still working, and playback that is predictable.

Today the Wmp widget hosts a QVideoWidget as a child. It places that child by hand in resizeEvent through placeVideo, which is also called from the sink's videoSizeChanged over a queued connection. It filters the child's events so that clicks and double clicks come back to us. Full screen is the QVideoWidget's own, toggled through its fullScreenChanged. The trouble is that QVideoWidget is backed by a native window. On X11 that window stacks above our overlay pop-ups and grabs pointer and key events. The event filter only covers part of this, and nothing can make sibling widgets paint over a native child.

The way I see it is to drop the video widget altogether. I hand the player a QVideoSink that we own, keep the last frame as a QImage in onFrame, and paint it in paintEvent over a black fill. The widget marks itself opaque-paint instead of relying on an auto-filled palette. Positioning moves into a pictureRect(area) calculation that honours stretchToFit. Stretched, the picture is scaled to fit the area with its aspect kept and centred. Unstretched, it keeps its own size and is centred. The same calculation serves full screen. For that I add a small frameless top-level window that paints the current frame with the shared routine, blanks the cursor until the mouse moves, and leaves on Esc or double click by calling setFullScreen(false). Owning it through a unique_ptr makes fullScreen() simply a non-null check. I also expose fullScreenWindow(), which replaces the old videoWidget() accessor. Because no native child is involved, the event filter, resizeEvent and placeVideo all go away. The queued-connection workaround for the sink lock also goes.

Painting happens before any frame arrives, so currentFrame() and the painter must handle a null image and an empty destination by painting only black. I also want the GStreamer backend chosen deterministically. Escolher_Backend sets QT_MEDIA_BACKEND only when the environment leaves it empty, so an explicit user choice wins. It has to run before the QMediaPlayer member is built, so I initialise a bool member with it, declared ahead of player_. The destructor no longer needs to leave full screen by hand, because the unique_ptr takes the window with it. Callers of videoWidget() need updating, and the screen's test is one of them.

The test should play a real film and wait for a non-null currentFrame(). For the 160 x 120 film it should check pictureRect for both stretch states: the stretched rectangle fills the page height, centred, and the unstretched one keeps 160 x 120, centred. For each way out, Esc and double click, it should open full screen, confirm the window is visible and top-level, leave, and check that playback continues. It should also count pop-up closes, with Play now adding one.